When a library file's two header copies disagree, the library lister goes by the first copy only. Earlier writers updated copy B before copy A, so a commit stopped between the two leaves copy B a commit ahead and in effect. The lister then shows the older count and leaves out the newest object, even though the library itself uses copy B. The listing should take the count from whichever header copy is in effect. A file whose count is too large for the file should still be refused before anything is allocated.

Right now the lister gets its count from readLibraryHeader, which reads eight bytes at offset 12, the sequence and then the count, and returns both as they are. Those bytes lie inside copy A, the first header at the start of the file. Copy B is never read. The kernel store chooses the copy in effect from both copies, so when a commit stopped between writing B and writing A, the kernel and the lister disagree. The lister stops one object short, or it uses a count that belongs to no live state.

My plan is for the host reader to read both header copies, 2 * kHeaderSize bytes from offset 0, and pass them with the file size to kernel::LibHeader::inEffect, so that the same rule decides for both. I would rather reuse the kernel's rule than write a second comparison in the host, because two versions of the rule can drift apart. The fstat done to check for a regular file also supplies the size that inEffect needs. If the read comes up short, the reader should keep the old behaviour and read copy A from the bytes it has, as long as there are at least 20. It should also fall back to copy A when inEffect finds no valid copy. That keeps small or odd files working the way they do now.

This breaks an existing test. HeaderCountTooLargeForTheFileIsRefusedBeforeAnyAllocation corrupts only offset 16, so with copy B still intact the huge count would never take effect. The test has to write the huge count into both copies, at 16 and at 96 + 16, so that it still shows the refusal comes before E_GetPartInfoRange is called.

For the new case, I save E1 and snapshot the first 96 bytes. Then I save E2 and write the snapshot back over copy A, which leaves A one commit behind B. The test should assert that readLibraryHeader reports a count of 2, and that listing PART|2|L.PART shows E1 and E2 with no message box. The list must not be cut off at one item.